The workbook's const readers, Cells and Cell, have to cast away const to sort the sheets before reading them. I want sheets to be normalised from a const workbook without that cast. Callers would keep the same behaviour, and the const contract would be expressed honestly in the class itself.

Today Normalise is a non-const member. It walks FSheets, skips sheets already marked Sorted, and sorts each remaining sheet's cells by row and column, keeping the last of a cell set twice. Cells and Cell are const, and they rely on sorted data: Cell does a lower_bound search on (Row, Col). So each of them calls const_cast<TWorkbook*>(this)->Normalise(). That cast is the smell. The sorting only reorders and dedupes cells that already exist, so the observable content stays the same, and it is lazy caching work that a reader may legitimately trigger.

I am making Normalise const and marking FSheets mutable, with a comment saying why. Both readers can then call Normalise() directly. I keep FSheets as the thing that is mutable and do not split out a separate cache, because the Sorted flag already lives per sheet.

One catch: mutable FSheets also lets any const method change sheets freely, so the other const members probably deserve a look. Concurrent const readers could now race on the sort, just as they could with the cast. Tests should check that Cells and Cell on a const workbook return sorted and deduplicated results.